The round-trip test runs every ordered pair of encodings, with "HTML Doc" off and on. It sends a mixed text out through a middle encoding and back and expects it unchanged, except that a character the middle encoding cannot hold comes back as a decimal reference. The program now also supports Windows-1258 and UTF-8 with combining marks, and the test must cover those two as well. It needs to know, without asking the program, what each of them can hold. It also needs test names that the test framework accepts for their short names.

Today `Holds` decides from `EncodingInfo(encoding).kind` whether the middle encoding keeps a character. It treats ASCII, UTF-8, UTF-16 and references as holding everything and VIQR as holding only letters. Everything else falls through to the legacy path, which dereferences `LegacyTableFor(encoding)` and checks the letter slot or the Windows-1252 byte. The two new kinds, Cp1258 and Utf8Nfd, would reach that fallthrough. They probably have no legacy table, or not one the fallthrough can use the same way, so the expected text would be wrong or the dereference would fail. Utf8Nfd is plain UTF-8 with the tone marks as combining marks, so it holds everything and belongs with the other Unicode kinds.

Windows-1258 is the harder case. Every Vietnamese letter survives, either precomposed or as a base plus a tone-mark byte, so `letter >= 1` is enough for letters. For any other character I don't want to build the expected answer from the program's own tables; that would test the code against itself. I'll ask iconv through `test::Iconv("CP1258", "UTF-8", ...)`, as the table tests already do. The character counts as held when iconv converts it to exactly one byte. A conversion failure, or a result longer than one byte, means it comes back as a reference. Checking for exactly one byte also keeps an iconv sequence for a non-letter out of the held set. The code point goes through `AppendUtf8` first, since iconv takes UTF-8 here.

The second change is to `PairName`. Test names must be identifier characters only, and a new short name probably contains a hyphen. I'll replace '-' with '_' in the joined name rather than rename the encodings, because those short names are what the window shows. The header comment also needs updating, since the count is no longer ten. With the new encodings included, `AllPairs` covers every pair involving them, and the expected references for Windows-1258 then follow what the C library can hold.